Pressing OK in the font dialog without touching the size still changes the font's stored height. The size goes to pixels for the dialog and comes back by a conversion that is not exact. A size the user leaves alone should come back as it was, to the unit.

OnChooseFont copies m_font and sets the copy's lfHeight to FontPixelsOfHeight(m_font->lfHeight, ppi) for the screen-font dialog. After OK it always writes back FontHeightOfPixels(screen.lfHeight, ppi). Cancel already keeps the font, for the reason the comment there gives. OK with the size left as it was still runs the font through pixels and back, and the height can drift. The tests around this expect OK without a change to give the object's font back to the byte.

I keep the pixel value I hand the dialog. If the dialog returns that same lfHeight, I keep m_font->lfHeight unchanged. Otherwise I convert as before. This is cheaper than trying to make the two conversions exact inverses. The one edge case is a different size that happens to map to the same pixel count, but that size cannot be told apart from the original at this ppi anyway. A test should check two things. OK with no change must return the exact height, such as -200. Typing 12 must still give the converted height, -256 at 96 ppi.